Animated plant elements spend much of each frame re-stroking the same small shapes: the column mixer draws every lump as its own ellipse, and the conveyor draws every pulley's spokes line by line and every coal heap as a polygon. The shapes are only a few kinds repeated at many places, so the painter keeps redoing identical work and busy panels stutter. These repeated shapes should be drawn much more cheaply, with pixels identical to today's in every position, including when the element sits away from the window origin or is cut by an edge. Memory use must stay bounded.

Today TColumnMixer::DrawBalls walks m_balls and calls canvas.Ellipse for each lump. It only calls SetBallColors when the kind changes, because setting pen and brush used to look like the main cost. TAniTrans::DrawSpokes sets the blade pen and strokes every spoke of both pulleys. DrawCoal sets a black pen and the coal brush, or a bitmap brush, and fills a polygon. None of this reuses the raster work, even though the shapes change place every frame and rarely change form.

Caching whole element pictures, the way overlay pictures do, does not fit. The lumps and carriers move on every frame, so a whole picture would be stale at once. What repeats is each small shape at a new place. I want a ShapeStamps store instead. Paint(canvas, box, name, draw) keeps a small image per name. The first time it runs the draw callback into that image, offset so the box's top-left corner is the image origin, and after that it copies the image into the box. Each name comes from NameOf over a run of ints, so callers describe a shape by its size, colours and point offsets relative to the box, never by its place. That is why the same stamp can serve every place.

The store has to stay bounded. I give it kBudgetBytes, counting four bytes per pixel of each stamp. Growth beyond the budget simply starts the store afresh with the new stamp, which is simpler than an eviction order and fine for a few shapes that repeat. A shape whose box is bigger than the whole budget is drawn directly every time and never kept.

The cases that worry me most are about pixel equality. The painter is usually translated to the element's place in the window, so the copy has to land on the same device pixels the direct drawing would. Shapes that cross a surface edge must clip the same way. The stamp needs a transparent background so it blends over whatever lies beneath. The box must hold everything the pen touches. I pad the coal by nothing beyond its bounding box, but the spokes by the pen width, since wide and dotted pens overflow their lines. A dotted pen's dash starts at each line, so it copies fine. A patterned coal brush is laid from the surface origin, so its pixels depend on place, and DrawCoal must draw that case directly. DrawCoal must also leave the coal pen and brush on the canvas, because the scoop's dot drawn next relies on them. That means splitting out SetCoalLook and HasCoalPattern. In the mixer, SetBallColors becomes LookOf returning a LumpLook, and LumpShape packs width, height, pen and brush to name each stamp. I still need to check whether anything after DrawBalls expected the pen and brush it used to leave set. Both elements hold their stores as mutable members, since drawing is const.

The first test I write draws each shape, ellipse lumps of several sizes and colours, a coal polygon, and spokes that are plain, wide and dotted, both directly and through a stamp. It runs across x and y from -16 past the surface edges, on plain and translated painters, and requires identical images. It also requires Count() to stay 1, which proves every place was copied from one stamp rather than silently redrawn.

The second test fills the budget with 32 by 32 stamps and checks Count and Bytes. It confirms a repeated name is not drawn again, that one more name starts the store afresh, and that a 300 by 300 box is drawn each time without being kept.